The JSON scanning helpers cannot tell a value that really ends from one the text simply runs out inside. A string missing its closing quote, or an object or array missing its closer, is skipped to the end of the buffer just like a value that closes exactly there. So a truncated response, for example a list whose last object is cut off, is handed on as if that last object were whole. I want to know whether a skipped value actually closed, and to have container extraction and list walking refuse an unclosed container, yielding only the complete ones.

Today json_skip_value returns a pointer just past the value, or null when there is nothing but whitespace (or a null input). When the text ends inside a string or a container, it returns the pointer to the terminating NUL, the same place it gives for a value that closes on the last character. Callers that build a range from that end, which probably includes container_at and next_object, have nothing to tell the two apart, so a cut-off object at the end of a list comes out as a valid range.

Rather than make json_skip_value fail on an unclosed value, which would change what every existing caller sees, I'd add a sibling, json_value_end, that returns the same end together with a closed flag. json_skip_value can keep its contract, and the test asserts that both agree on the end in every case. Then container_at checks the flag and refuses, leaving its output range untouched, and next_object stops at the unclosed last element instead of yielding it.

The edge cases matter. A string ending in an escaped quote, or in a lone backslash, never closes; a lone quote never closes; an empty string does. An array whose only element is a string that never closes is itself unclosed, because the closer sits inside the string. Scalars that reach the end of text count as closed, as does one followed by a comma. A closer of the other kind, as in a bracket followed by a brace, is currently accepted as the end and reported closed; I'm not changing that matching here, only recording how it behaves. A wrong opener for container_at still fails.

Tests should pin each of those rows for the end pointer, the remaining text and the flag, plus the null results for null and all-whitespace input. For container_at, closed arrays and objects succeed with the range starting at the text, unclosed ones and strings that swallow the closer fail with the range left null, and a list whose second object is cut off gives one object, then stops. The fuzz harness should also check that the end always matches json_skip_value, that an unclosed value always ends at the NUL, and that any container_at success implies a closed value with the same bounds.